The configuration dialog's save handler keeps its own hand-typed list of thirty setting keys and finds each item's checkbox by string-matching that list against a second, separately ordered list. Every item's identity (its key, checkbox, preview and pictures) is spread across several such tables, so adding or renaming an item means editing them all and hoping they agree. I want saving to draw on one shared description of the items. The saved file must not change: same keys with the same spelling, same order, same values.

Today Command2_Click writes firstrun, centerpiece, background and foreground, then walks a literal array of item keys. For each key it scans the whole vector returned by ItemControls() and writes the checkbox value wherever the key matches. The key strings live in two places, and the spelling is irregular: "Dolphin" is capitalised, Clams(1) is saved as "clam", BubblesLeft(1) as "bubble", and Pillars(1) and Bottles(1) as "pillar" and "bottle". If the two lists ever drift apart, the nested loop silently writes nothing for the missing key. The other files are moving item knowledge into a shared catalogue (the sheets each item builds, the centrepieces by choice number), so this handler should stop carrying its own copy.

I am going to loop over the sprite records themselves, in exactly the order the old key array had. For each one I look up its catalogue entry, write that entry's key, and read the checkbox through ControlsOf. I am keeping the write order explicit here instead of using whatever order the catalogue holds, because the order the file is written in should stay fixed. The catalogue's written key has to reproduce the old spellings exactly, including the capital D. Since the record drives the lookup, a record with no entry probably fails loudly instead of being skipped, and that behaviour still needs a check. The "foreground" write stays, with a comment noting that nothing reads it.

A test should save with a known set of checkbox states and compare the keys, their order and their values against what the old code produced. It should pay particular attention to "Dolphin", "clam", "bubble", "pillar" and "bottle", and to the indexed records that stand for their groups.